Exporting memo text to PDF does more per-line work than it needs to. For every line, the exporter sets up the memo's page font again, even though the memo export already holds that font. On long, multi-page reports this adds cost to a hot path. Export should get cheaper while producing exactly the same PDF output.

Right now, `TextPieces(Font, Text, RTL)` always calls `PageFont(Font)` to get the primary PDF font. It then hands that font to `SplitByFace` and soft-remaps each piece in its own font. `ExportMemoLines` calls it once per line. That method already has a local `font`, probably obtained from `PageFont` on the memo's font before the loop. So every line repeats a lookup whose result the caller already has.

I'll keep the existing signature for other callers and add an overload that takes the primary `TlvxPDFFont*` directly. The old overload then forwards to it with `PageFont(Font)`, so the two cannot drift. I also considered caching inside `PageFont`, but that would hide state and touch every caller. Passing the font the caller already holds is simpler and local.

The risk is that the memo's `font` might not be exactly what `PageFont(*Memo->Font())` returns at that point, for example if it was set up differently. I need to check that before switching the call. The header also needs the new declaration.

A test should confirm that the PDF for memos with mixed-face and RTL lines is byte-identical before and after. The benchmark can then show whether the per-line cost drops. Separately, that benchmark's static `QApplication` must not be destroyed after the statics it uses at exit.